Finishing a temporary file can only replace whatever already holds the target name. Some callers, such as copy operations, need the finished file to take the name only when nothing occupies it, not even a dangling symlink. Otherwise they fail with EEXIST, never clobbering, never racing a check-then-rename.

Today replaceTarget calls renameat from the temporary name to targetName_ inside the same folder fd. It refuses when the name is empty or the stream is still open. On success it marks placed_, drops the file from termination cleanup and syncs the folder. renameat always overwrites. A caller that checks for the target first and then renames leaves a window where another process can create the name in between. The check also has to remember to use lstat so a dangling link counts as held. renameat2 with RENAME_NOREPLACE makes the kernel fail with EEXIST for any existing entry, links included. So I factor the body into a private rename(unsigned flags). replaceTarget passes 0 and the new takeFreeName passes RENAME_NOREPLACE, sharing the bookkeeping and folder sync.

renameat2 needs <cstdio>, and probably a recent enough glibc. The header gains the declarations and a comment that errno is EEXIST. A test should cover two held names, a regular file and a dangling link. Each must fail with EEXIST, leave the existing file's contents and not create the link's destination. The test should also show that a free name ends up with the written bytes and mode 0600, and that no temporaries are left behind.